The byte multiply used by the blend kernels computes (t + (t >> 8)) >> 8 with two shifts and an add. On the 16-bit lane SIMD backends (SSE2 and AVX2, including AVX2's paired-register form) this is a hot inner step and could take fewer instructions. I want those backends to do it more cheaply while every blended pixel stays bit-identical to the current output.

Today MultiplyBytes forms t = a·b + 128 and then runs ShiftRight8(t + ShiftRight8(t)), built from the lane type's own ShiftRight8, operator+ and Mul. That generic sequence is right for any lane type, but in 16-bit lanes the same value is the high half of t × 257. Writing 257t as 256t + t, floor(257t / 65536) equals floor((t + floor(t/256)) / 256) for every t below 2^16, so one _mm256_mulhi_epu16 (or _mm_mulhi_epu16 for SSE2) against a splatted 257 replaces a shift, an add and a second shift. Mul's comment already limits products to below 2^16, and t peaks at 255·255 + 128, so the precondition holds.

I am pulling the fold out of MultiplyBytes into a generic FoldBytes template that keeps the shift-and-add form, then giving the narrow lane types their own overloads. Overload resolution prefers those, while other lane types stay on the generic path. AVX2 needs the single-register Avx2NarrowLanes and the Avx2NarrowPairLanes form, which applies the multiply to both halves, and SSE2 needs its templated lane type as well. A test should sweep t across all 16-bit values, checking each lane overload against the scalar formula, and confirm MultiplyBytes over all byte pairs is unchanged on every backend.